The device emulator saves and restores only its settings file. Glyph tables that tlx500ctl sends to it are lost when the emulator stops, and there is no way to start it with a chosen table. The emulator should keep its Gothic large, medium and small glyph tables beside its state file, as list files with the usual extensions (.tll, .tlm, .tls), and load them again at startup. A missing list should leave the table as it is. A broken list should be reported by file name, not silently ignored. This matters so that end-to-end tests can check a sent table against what the emulator saved.

Today loadDeviceStateFile reads the settings file into state.model and, if the read was incomplete, fills result.message. saveDeviceStateFile writes the settings atomically and sets complete to match ok. The glyph tables in state.glyphs are never written or read, so they do not outlast a restart. The fix is to derive one list path per size from the state path and treat those files as part of the saved state. I replace the state file's extension with glyphListExtension(size), so "device.dat" gives "device.tll" and so on. The extension is dropped only when the last dot comes after the last slash and, when the path has a slash, is not the first character of the name. That keeps a directory dot or a dotfile like "dir/.state" intact. I expose this as glyphListBeside so tests and tools can find the files. It probably needs a declaration in the header.

On load, a file that cannot be read is skipped, because an emulator that never had a table saved should keep its seeded glyphs. A list that is present but fails checkGlyphList is named with its reason and appended to result.message with "; " as the separator. That way it sits alongside any settings problem and does not overwrite it. I use checkGlyphList rather than the lenient readGlyphList: a half-parsed table must not go into the device, and the check gives an upper-case table only when the whole file is sound. Only the Gothic face is saved. Other faces stay as seeded.

On save, a failed settings write now returns early. Each glyph list is then written atomically, and the first failure sets ok false, names that list and returns. complete becomes true only after all files are written. A test should confirm that a table sent through tlx500ctl matches byte for byte the list the emulator writes beside its save file after SIGTERM. It should also check that a corrupt list is reported by path on load.